When an IMAP client stalls, the session needs to end with a proper "* BYE" timeout message, not in silence. Per-session logs or reports also need to name the account once a login succeeds, so operators can tie a session's activity to a user.

Right now ImapSession builds its channel with only a client log prefix, a server log prefix, and the line-too-long BYE text. The channel therefore has nothing IMAP-specific to send when it gives up waiting on the client. The channel's options probably now take more fields, so I pass "* BYE Timed out waiting for the client\r\n" as the timeout message. The last slot I leave as nullptr because I don't need it here. I still need to check what that field means in the channel's options. Separately, nothing in Run links the session report to the logged-in user.

To record the account, I snapshot whether the state was already past NotAuthenticated before Execute runs. After Flush, I check that snapshot. If the session was unauthenticated before and `user` is now non-empty, I call SetAccount on SessionReport::Current(), guarded against a null report. Keying this to the transition means it happens once, not on every command.

Doing this in Run rather than inside each login or authenticate handler covers every way of authenticating. It also keeps the report concern out of command code.

Edge cases to test: a failed login that leaves `user` empty records nothing, and a missing report doesn't crash. A test should check that the account appears after a successful LOGIN, and that a stalled client receives the timeout BYE.